Materials in model files carry parameter records: a name, a type, and up to four floats, such as a specular power or a specular colour. Today those values never reach the shaders that draw the model. The shader gets only the material's name, kind and texture slots, so a shiny model and a dull one look the same. Each material's parameters should feed the shader constants of the same name, matched ignoring case. Names the shader does not declare should be skipped without complaint. When several models share a shader, each draw should send that model's own values.

Right now chooseModelMaterialShader builds a throwaway wsShaderMaterial on the stack for each call. It copies in the name, sets type from the material's kind, and flags the texture slots that are filled, then hands it to chooseMaterialShader. Nothing lives past the call. No stored object exists that could hold the parameter records or the constant handles they would bind to, and the begin hook ignores the material argument it receives. So even where the file reader already exposes parameter records, the drawing path has no route to the GPU.

My plan is to have the model own one persistent wsShaderMaterial per material, reachable as source.shaderMaterial. It should point at the model's range of parameter records and keep a back pointer to the model. When that object exists, shader selection should use it directly. The scratch copy stays only as a fallback for materials without one. A rejected alternative is to pass records through every draw and look up uniforms by name each frame. That costs string matching per draw, and the shader already has a slot column for handles. Binding happens once instead: a new setMaterial hook, bindModelMaterial, runs on the render thread when the model's buffers are made. It visits the shader of that kind in the main table and in table 3 and asks each one to bind the handles of the parameters it knows. At draw time, begin can then push each record's value through its stored handle.

The per-parameter handle is per shader slot, so pixelHandles[0] belongs to the first bound shader's pixel stage. I still need to check that the slot indexing in bindMaterialParameters is stable across the two tables. Name matching must ignore case, so "G_SPECULARPOWER" in the file has to bind to g_specularPower in the shader. An unknown name such as g_somethingElse must leave a null handle and send nothing. Since several models share shader 45, each model's values have to be sent on every draw. If values were set only at bind time, the last model to load would win. The test alternates shiny, dull, shiny to catch stale values.

Other pieces come along. The test-asset generator's cube command gains optional name=value parameters, one float as type 2 or four as type 4, so a sample shiny cube can exist. The file reader needs to keep parameterRecords with type and value, not just names. It also has to cut an unterminated 44-byte name field at 43 characters. A model with no parameters should still get a material with a count of zero.

The model-pixels test should give a normal-mapped, lit cube (kind 12) three records and write two files that differ only in their values. It then draws each in turn and reads back g_specularPower and g_specularColor from shader 45's pixel program with glGetnUniformfv. Both uniforms should equal that model's values after every frame. Beyond the readback, it should check that the model's file material points at the same shaderMaterial the model returns, and that its model back pointer is set. The parameter count should be 3 with the original uppercase name preserved, the first two handles non-null, and the third null. A second material index should give null.

I also need to confirm that the shader manager and GL headers the test now pulls in expose getShader and glProgram as used. Probably a small accessor on the pixel shader is required.